The terminal tool's entry point has grown into one long function that declares every subcommand, with its options, validators and callbacks, in a single place. Adding or changing a command means editing that function and sharing its locals with every other command, and the command's setup sits far from the code that does the work. Each command should be defined next to its own implementation, with the entry point only gathering them. Command names, options, checks, exit codes and the progress-line behaviour on a terminal must stay exactly as they are today.

Today main builds one CLI::App and, inline, declares check-params, check-classification, session, export, suggest, evaluate, learn and the team group with its init, export, status, disagreements, settle and code children. Every option binds to a local in main, and every callback writes the shared `code` local, while the session, export and team code callbacks also read `progressLine`, which comes from isatty on stderr. The anonymous-namespace Share validator lives there too, because both evaluate's --learn-share and team init's --double-share need a share from 0 to 1 that also rejects "nan". That is why all of this sits in one function: the callbacks capture main's locals by reference, and those locals live until parse returns.

I want each command file to export its own registration function, such as AddExportCommand or AddCheckParamsCommand, with a CommandRun that holds `code` and `progressLine` declared in a small new header, cli/command.h. main then only builds the app, sets progressLine, calls the eight Add functions, parses, and returns run.code. The try/catch around parse stays as it is, so a parse error still maps through app.exit to kOk or kIoOrUsage.

The main trap is lifetime. Once registration happens inside a function, a plain local bound with add_option dies when that function returns. CLI11 keeps a pointer to it and writes into it during parse, and the callback reads it later. So the option storage goes into a std::make_shared object: a string for the check commands, an Options struct for export. The callback captures that shared_ptr by value, which keeps it alive as long as the app. CommandRun is captured by reference, which is fine because it lives in main for the whole parse. I could make the storage static or members of some global, but a shared_ptr per command keeps each file self-contained and allows more than one App, which tests need. The session callback needs no options and captures only run. It must still call EndOnSignals before SessionConsole, and the team code command must do the same.

Defaults have to carry over exactly: --top 10 with CLI::Range(1, 1000), --sample 0 with its range, --learn-share 0, --double-share 0.1, --seed 1, --supervisor "supervisor", the PositiveNumber checks on RECORD and FIELD, and the IsMember set sav/dta/csv on --format. The Share validator has to move out of main to somewhere both evaluate and team can reach, probably the shared header or a small cli helper. Its nan rejection matters: Evaluate computes `learnt` defensively, but the validator is what gives the user a usage error. The team group keeps require_subcommand(1), and its shared --db option helper moves with it. Evaluate moves into its own file along with its Percent helper.

Each command file now needs <iostream> and the new header, since the callbacks write to std::cout and std::cerr, and those that keep option storage also need <memory>. main no longer needs <iostream>, <string>, <vector> or commands.h, only command.h. The CLI test for CheckParams that sits in the params tests no longer belongs there. It should live with the other CLI tests, and the params test file drops its commands.h and <sstream> includes.

A test should build a fresh App and CommandRun, register one command, parse an argument vector, and check run.code. For example, check-params on a missing file should give kIoOrUsage with the "No such file or directory" message. Other tests should check that --learn-share nan and --double-share 1.5 are rejected at parse time, that --format xls is refused, and that an App with every command registered still requires exactly one subcommand.